The service-table code (the header declaring the `LerServicoDeParams`, `LerURLDeParams`, `LerVersaoDeParams` and `LerChaveComVersao` look-ups, its implementation, the `nfe endereco` command and the table tests) has lines running past the width the project now wants. Long parameter lists and calls are hard to read in side-by-side review and small windows. Bring these files to the narrower width with consistent wrapping, without changing any signature, default argument, message text or behaviour, so the code reads uniformly and later changes show clean, small differences.

Today the header declares the string-based `LerServicoDeParams` overload with its `versao`, `soapAction`, `wsdl` out-parameters and the `schemaBase` default, then `LerURLDeParams` and `LerVersaoDeParams`, the layout-based overload taking `TpcnModeloDF`, `TpcnTipoAmbiente` and `TLayOut`, and the private static `LerChaveComVersao` taking the `TIniTexto`. Each packs as many parameters per line as the old width allowed, so several lines exceed the new limit. The same holds in the implementation, the command and the tests, and short bodies like `Aspas` and `Enderecos` sit on one line.

I rewrap rather than refactor: parameters move to continuation lines aligned under the opening parenthesis, constructor initialisers go to their own line, and one-line function bodies open onto separate lines. Running the project formatter over the whole set of files, instead of fixing lines by hand, is the choice that keeps everything consistent and repeatable; hand edits would drift the next time someone formats. The declarations must keep the exact parameter order, types and the `= {}` default on `schemaBase`, and the comments above them stay as they are, since they document the look-up rules.

The edge cases are the places where wrapping could alter meaning. The `Uso` usage text is split across adjacent string literals, which concatenate to the same text, and the circular-redirect exception message is only reflowed across lines, its pieces unchanged. The `if` with an initialiser in `LerChaveComVersao` keeps its condition intact. Nothing needs to change beyond whitespace and the split of the `Uso` literal into adjacent literals. To pin this down, the build must succeed and the existing table tests must pass without edits to their expectations; a formatter check over these files would probably keep them from sliding back past the width.